Every run leaves its own working folder under the caches "work" directory, and nothing ever clears it. Over time these folders pile up, along with the takes and files inside them, and they waste disk space. At startup, the app should remove the working folders of runs that have ended. It must leave alone a live instance's folder, its own folder, and any link or file placed there.

Today WorkFolder::open makes a folder under cachesRoot + "work", tries names "-2", "-3" and so on while another instance holds one, and locks the one it gets. A folder whose run has ended just stays. I can tell an ended run from a live one by whether its lock can be taken without waiting. So I'll add removeAbandoned: it lists the entries of the work directory, skips our own root (with the trailing slash stripped for the comparison), and hands each other folder to removeIfWriterGone, probably the helper in AtomicWrite. That helper needs a look to confirm it passes by links and plain files. The method only runs while guarded(), because without working locks a live folder can't be told from a dead one. main calls it after open and reports the count.

This opens a race. Another start can find our freshly made folder free and remove it between our mkdir and our lock. Then we would hold a lock on a folder that no longer has a name. After Taken, open must check _lock.holds(folder), and if that fails it releases the lock and tries the next name. I still need to confirm that FolderLock offers holds. The test should pin down that an ended run's folder is removed together with its contents, a live run's and our own stay, a symlink and a file survive, the count is 1, and a second call removes 0.